The run object's description no longer covers what a run holds and produces. It should also record the layout of the image's region and the finished image's game hash. Then whoever reads or extends the processing steps knows this state exists and lives with the run.

The comment above the run object lists what one run works on: the image copy, the inflated file table and its setup files, the kept text banks, the checksum texts, the configuration and its options, and the per-level reports. The object is probably gaining two pieces of state. One is the layout belonging to the image's region, kept next to the image copy. The other is a game hash computed over the finished image. The comment should name both so it stays a true inventory of the members. I am rewrapping the first sentence rather than tacking on a separate note, because that sentence reads as the member list.

The rest of the comment must stay accurate, so I check it. LoadInROM still reads the options and then runs the steps in their fixed order, stopping at the first failure. Teardown still goes in reverse member order. I need to confirm where the new members actually sit, so that the configuration really is still saved first. If the hash is computed in a new step, that step probably comes last, after the image is complete. The random source still has to outlive the object. Nothing here is testable by itself; any test belongs to the new hash and layout behaviour.